The test helper that runs the command-line tool as a child process always hands it the test runner's own environment. Tests cannot give the tool a changed environment, such as different settings or port discovery. They need to, so that its behaviour can be checked without depending on the machine the tests run on.

Today RunCli starts a QProcess and never sets its environment. The child therefore inherits whatever the test process has. A test that wants the tool to see different variables would have to change its own environment around the call. That leaks between tests and is easy to forget to undo. Other work touches settings storage and system port discovery, so tests probably want to steer those through the environment. That is an inference, and I still need to check which variables the tool actually reads.

I will add a trailing parameter of type QProcessEnvironment to RunCli, defaulting to QProcessEnvironment::systemEnvironment(), and apply it with setProcessEnvironment before the process starts. Keeping it optional and last means every existing call stays valid and behaves as before. A test should confirm that a variable passed in this way reaches the child. It should also confirm that a call without the parameter still sees the inherited environment.